The retained resource store sources are formatted inconsistently. Some files put one space before the namespace-closing comment and others put two. Long function signatures sometimes break after the opening parenthesis and sometimes after the return type. Constructor initializer lists are stacked one per line in some places and packed in others. The files don't match what the project's formatter produces, so every real edit pulls in unrelated whitespace noise and reviews get harder. Bring the store's implementation and header files into line with the formatter's layout, with no change in behaviour.

Right now the store's member definitions use a hand-wrapped style. In prepare_bind_admission, prepare_update_admission, prepare_candidate_batch, commit_prepared_admission, commit_bind_admission and commit_update_admission, the return type and qualified name share the first line, and the parameter list breaks right after the opening parenthesis with a fixed indent. The anonymous namespace closes with a single space before the comment. The refusal for a duplicated owner in a candidate batch wraps inside the format_placeholders arguments. None of this is wrong, but it isn't what our formatter emits. Any touch of these files with the formatter enabled would rewrite them wholesale.

The cause is simply that these files don't match the formatter configuration. The layout I'm converging on shows what that configuration wants. Return types go on their own line when the full signature doesn't fit, with parameters aligned under the opening parenthesis. Namespace end comments get two spaces. Short template headers stay on the declaration line. Initializer lists are bin-packed rather than one per line. Lambda bodies passed to for_each_kind are indented relative to the call.

I could fix only the one file I'm looking at. But the header declaring these members and the prepared-admission implementation have the same drift. For example, resolve_transform and write_command_at wrap earlier than the line width requires, and the prepared-admission constructor stacks every initializer. Formatting one file alone would leave the next contributor facing the same noise in its neighbours. So I'll run the formatter over the store's header, the store's implementation files and the prepared-admission file together, and accept whatever it produces instead of hand-tuning layouts.

The thing to be careful about is that nothing semantic moves. Each reformatted definition must keep its exact parameter types, qualifiers and default-free signature. The const on the prepare functions must stay. commit_prepared_admission must keep taking admission, fragment and delta by value with a uint8_t kind. The kind arguments stay at 1 for bind and 0 for update, in both the make_shared calls and the commit wrappers. The refusal message text "retained resource candidate batch duplicates owner {0}" must stay byte-identical. In the prepared-admission constructor, packing the initializers must not reorder them. Order has to keep matching the member declaration order so initialization semantics and any reorder warnings are unchanged. I should also check that the formatter doesn't reflow comments in the header in a way that loses meaning, such as the note that the commit primitives check nothing.

Nothing else in the project should need to change, since no names, signatures or includes move. If there is a continuous-integration format check, it should probably now pass for these files. Whether other directories still fail it is a separate question worth a look.

For testing, the existing test suite should pass unchanged, since behaviour is identical. The meaningful pin is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences afterwards. A rebuild with warnings enabled should confirm no new reorder or shadowing diagnostics appeared from the initializer-list repacking.